Span node chunks come from the C heap today. After a request that keeps many spans, the freed chunks stay inside the process's heap instead of going back to the system, so a worker's resident memory stays high. The span pool's memory should be returned to the system when the request ends, whatever the request's size.

Right now the span pool mallocs fixed chunks of SPAN_POOL_CHUNK_NODES nodes and frees them at request end. The C library usually keeps those freed blocks in the heap, so a large request leaves its high-water mark behind. I want page mappings instead, which go back to the system as soon as they are unmapped. Only this platform layer includes OS headers, so the mmap and munmap calls belong here as plat_pages_map and plat_pages_unmap, next to the other services. I can't use MAP_FAILED as the result the callers see, so it becomes NULL. An anonymous private mapping is zero-filled and is only touched when used, which suits chunks whose tail stays untouched.

On the span side, chunks start small and double up to a cap. Each one records its byte size so it can be unmapped with the same size. Unmap accepts NULL so cleanup paths can stay simple. Other platform implementations, if there are any, probably need matching functions. A test should check that many spans in one request work across chunk growth and that the pool is freed cleanly at request end.